The transition effects in the list (types 31 through 163) misbehave when a caller passes a rectangle far larger than the frame, with sides up to the integer limits, or a very large Fixed parameter. Intermediate arithmetic overflows, and some procedures try to allocate or loop over billions of cells. The wanted behaviour: an oversized rectangle draws exactly what the frame's own rectangle would draw, and a huge Fixed neither overflows nor explodes in work. LKMulDiv should also return its -1 sentinel when the result leaves the integer range, not a wrapped value.

The list procedures receive a TRect and a Fixed value and compute geometry from them: widths, heights, strip counts, point rotations and per-cell buffers. With a rectangle like {kMin,kMin,kMax,kMax}, even the width is not a representable Integer, so the products and sums built from it wrap. A Fixed of kMax or 1000000 probably scales step sizes or cell counts the same way. LKMulDiv already returns -1 when the divisor is 0, but a quotient beyond 32 bits probably wraps today instead of reporting failure. The test expects LKMulDiv(2147483647, 2, 1) to give -1, and LKMulDiv(2147483647, 90, 91) to give 2123884926, which fits, so the intermediate product must be kept wide.

I want to clip the incoming rectangle to the frame's bounds once, at a common entry point, before any procedure does geometry. Each effect would then see the same rectangle it would see for the frame's own extent. This is simpler and more reliable than hardening every procedure's arithmetic one at a time, and it explains why the result should match the {0,0,40,30} drawing pixel for pixel. Fixed needs clamping too, to a range that the procedures can use without overflow or huge allocations. Where that clamp belongs depends on how each procedure reads Fixed, so I still need to check those. LKMulDiv should compute in 64 bits, round as it does now (7*1/2 gives 4, -7*1/2 gives -4), and return -1 on overflow.

The test should go through every type from 31 to 163. It seeds the random generator the same way each time, so the three oversized rectangles, including one oversized in only one dimension, can each be compared to the frame-rect result at every pixel. It should also run the large Fixed values just to show they finish without crashing.